Every test that runs the whole program has to set up two things by hand. It needs an isolated home folder, and it has to force the en_GB locale that the start-up insists on. It then has to undo that locale in cleanup. The setup is copied in each such test and is easy to get subtly wrong. A test that runs the program should get both from one place and have both undone when it finishes.

The month-in-the-life test, and the keyboard-reach, stored-texts, accessible-names and closed-year tests with it, each hold an IsolatedHome in initTestCase. Each then calls regional::overrideUserLocale(QLocale("en_GB")) because the start-up refuses a locale whose numbers and dates differ from the branches' own. In cleanupTestCase each resets the override to std::nullopt, while the home lingers until the test object dies. That pattern repeats in every file, and the two halves are tied together only by convention. The comment explaining the locale also drifts from file to file, and one copy has none at all.

I'd put a small RAII type, programdriver::ProgramHome, next to the program driver, since that is where "running the program as a user does" already lives. Its constructor sets the en_GB override and owns an IsolatedHome. Its destructor clears the override. Copying is deleted so the override can't be undone twice. Each test then holds a unique_ptr<ProgramHome> and resets it in cleanupTestCase, which ends the home and the locale together. The regionalsettings and isolatedhome includes in this file become unnecessary because programdriver.h brings IsolatedHome in. I'd keep the test otherwise unchanged. The check is that the month-in-the-life run still passes start-up under a non-en_GB system locale, and that no locale override leaks past the test case.